Several commands still say they are "not available in this version". In the reports window, choosing branches for the multiple-warehouse report and updating the material database only show that notice. Help > "Install latest version" is still listed as coming later, and the program update check does nothing. The Warehouses window opened from the Warehouse SQL settings menu also does not get the current session or the user's rights. These should work: branches open for the report, the material database update runs, the install command asks and installs, and the Warehouses window opens with what it needs.

Today the report context that the menus build hands the reports window a small notice lambda for two of its callbacks. That lambda shows "<caption> is not available in this version." for selectReportBranches with "Branch selection" and for UpdateMaterialDatabase with "Material database update". The LaterItems table lists mnuHelpInstalllatestversion against "the program update", so that menu item is treated as not ready. The fallback path of windows.checkForProgramUpdate calls a CheckForProgramUpdate() that takes no arguments and has an empty body. The program update and branches windows now exist, so the work is to wire them in.

For the report's branches I want a new MenuWindowHooks member, showReportBranches, taking the caller widget. By default it goes to ShowBranchesForReport. selectReportBranches then picks the active window, falling back to main as showEmailParameters already does, and calls the hook only if it is set. I could call ShowBranchesForReport straight from the lambda, but every other window in this class goes through the windows struct. The tests replace those hooks to record what opened, and a direct call would open a real modal dialog in the test. The material update has no window of its own, so UpdateMaterialDatabase calls UpdateMaterialDatabase(MainUpdateContext(main)) directly.

The program update changes follow the same idea. The checkForProgramUpdate fallback now passes MainUpdateContext(main) to the update code instead of calling the empty function, and the main window's own Hooks.checkForProgramUpdate override still comes first. For Help > "Install latest version" I remove the entry from LaterItems, add an installLatestVersion hook that calls InstallLatestVersion with the same context, and connect mnuHelpInstalllatestversion to a new mnuHelpInstalllatestversionClick. That click does nothing if the hook is empty. The old empty CheckForProgramUpdate() elsewhere has to go, and the header needs the new hook members and the slot declaration.

The Warehouse SQL settings click already clears the open-branch indicators and fixes the warehouse rows, then shows AdminWindow::Warehouses. The admin dispatcher now builds TfrmWarehouses from TheWarehousesWindowSetup(), so I fill that setup first. It gets the session (which may be null), the main window, AdminRights and SysAdminRights, RestrictedSession, and a reportError that sends exceptions to HandleTopLevelException under the name "TfrmWarehouses.mnuPopUpWarehouseDeleteClick". After the window closes I reset the setup to a default, so no pointer to the session or main window outlives the call. TMainBranches gets the same reset for the branches setup in its destructor. Applying CurrentWarehouse afterwards stays guarded by the null check on the session.

Edge cases: the active window can be null when the report callbacks fire, so the fallback to main matters. Either hook can be left unset by a test, hence the null checks. The branches setup is filled through a refresh callback installed by TMainBranches, so I need to make sure the report path reads current values rather than ones captured early. That needs a look in ShowBranchesForReport.

A test should replace showReportBranches with a hook that records "Report branches", call selectReportBranches, and expect it among the shown windows after the e-mail parameters window. The test for UpdateMaterialDatabase should use a material file whose System table holds AdminVersion 7, a stored MatlAdminVersion of 0, and LumarestDataVersion of 0. With no version list read, no message box should appear, and MatlAdminVersion in the ini store should read back as 7. The old expectations for the two "not available" boxes should go.